The table window makes its own placeholder tournament widgets: the match and sort buttons, the two detail panels, and the open-match arrow. The tournament module then makes its real ones. The client reset hides the table window's copies, not the module's, so stale tournament controls can stay visible after a reset. The table window should have one set of tournament controls, owned by the tournament module, and a reset should clear that set.

In createControls, MainForm builds ImgShowMatch, ImgShowSort, Pic_matchDetail, Pic_sortDetail and ImgOpenMatchBtn as labels and hidden widgets on Pic1. They are reachable through the Ctl enum and TableWindowView::control, and ResetClient hides them by Ctl value and disables all but the two detail panels. MatchPanels in the match module creates its own inode_pic buttons, panels and bound arrow on the surface. So there are two copies. The reset only reaches the form's copy, not what the user actually sees.

I will remove the form's widgets, the form members, the Ctl entries and the view cases. MatchPanels will set the same object names on its widgets so lookups by name still work. ResetClient will call a hook, ResetMatchControls, in place of the per-Ctl calls. I prefer that to pointing the Ctl entries at the module's widgets, because it keeps the net layer free of tournament widget details. The Leave test must expect ResetMatchControls in the call order, between MinimizeMainWindow and InitPrizeChipUI. A match-hooks test should check that after ResetClient the module's ImgShowMatch, ImgShowSort and ImgOpenMatchBtn are neither visible nor enabled, and that Pic_sortDetail is hidden.